The I/O page, and the other tab pages with it, are tied to the main test window's concrete class and to application internals: the shared I/O snapshot, the bus master's poll-pass type and the host COM-port list. A page cannot be built or tested without pulling in the whole application. Pages should depend only on a small owner interface that gives them what they read, such as the current I/O values, the selected slave and the COM ports. The I/O page's behaviour should stay the same.

Right now the CIOdlg header declares IoPageValues inline and takes a CQuarn_TestDlg* in its constructor. The .cpp assigns owner after the base is built, and the main window assigns page->owner again in its setup loop. The page exposes WorkerPass, which only returns IoStatusPoll. CopySnapshot reads TheIoSnapshot field by field (value2000, value2300 and so on) into latest. The page therefore knows the snapshot layout, the worker's PollPass type and the main window, even though all it really needs is one filled IoPageValues per refresh tick. The root of the problem is that the window and the poll machinery sit on the wrong side of the page.

My plan is to move IoPageValues, with its Filled helper, into its own header so that an owner interface can return it without including the dialog. The constructor will take a PageOwner* and hand it to CMyDlg. I am dropping WorkerPass and CopySnapshot: the I/O pass uses no page state, so the window can pass IoStatusPoll itself. The field mapping moves into CQuarn_TestDlg::IoValues, and the refresh timer does latest = owner->IoValues(). I keep shown as Filled(1) and latest as Filled(0) so the first refresh still writes every cell. The other pages' constructors, the window's page loop, and the serial and Modbus passes, which now run through a quit-callback wrapper, all have to change too. A test should use a fake owner to pin down three things: changed values reach the list, an unselected slave (SelectedSlave() < 0) skips the copy, and the test periods map to timer-safe milliseconds.